The calculation book for a pile should show the worked steps of its check the way the book's own example does. For the default pile in modules 1 and 3, that means each formula set out with its numbers substituted and its result. Where a clause applies, the formula number, such as (5.3.3-3), belongs at the right margin of the same line. The lines without a clause must carry no number. A reviewer compares the printout against the code's formulas line by line, so a formula split across lines or a number on the wrong line makes the book hard to check.

The book is set by the Typesetter. Its wrap today breaks a markup string only one way: at blanks and between Chinese characters. Its unbreakable units are a word, a figure with its digit groups, or a Chinese character with its clinging marks. These units are private to the source file. Layouter::columnWidths finds a header's narrowest width by wrapping it at width 1 and taking the widest piece, and it also lets a header go down to half its length. It has only two levels, least and most. To set the worked steps cleanly and keep table headers readable, I want the breaking policy to be a choice the caller makes. Breaks::Anywhere keeps today's behaviour. Breaks::SpacesFirst breaks at blanks when the pieces fit. A widestPiece query replaces the wrap-at-width-1 trick. Piece and Unit move into the class so that cut and fill can share them. columnWidths then gets a middle level: headers broken at blanks before headers broken anywhere.

I prefer this to special-casing formula lines in the layouter. The unit-based cutter already keeps "785 398.16" and "15 446.16" whole, and the same machinery serves both the tables and the steps.

The CLI test should pin the outcome as a reader sees it. It runs modules 1 and 3 with {"piles": [{}]}, extracts the PDF's text lines, and for each expected formula finds the line that contains it. For a formula with a clause, it checks that the clause is on that same line. An empty clause always matches, so a second check is needed for the lines without one: no "(5." may follow the formula on its line. The conclusion sentence is matched after squeezing, because Chinese text may wrap. The find_if needs the algorithm header.

Module 2 has no worked steps of this kind, so the Qt export test gives it an empty expected line, which every text contains. Modules 1 and 3 there look for the Qrk line, confirming that the GUI export produces that step as the CLI does.